The Win32 and Qt control peers each carry their own copy of the same logic. That logic draws a control's whole state once its native window exists, then dispatches per-aspect updates (bounds, caption, font, visibility, enabled, hint). It also routes user input through the error report, and the list view keeps its row and selection syncing logic in each backend. The copies drift and every fix has to be made twice. I want one shared behaviour that both backends use. Each backend should keep only the native calls.

Today Win32ControlPeer declares its own Init and Update(Aspect, int) and implements them in its source file. Init applies font, caption, state, bounds and hint, calls EnableWindow, then applies visibility. Update returns early when hwnd_ is null and switches over the aspects, with font also reapplying bounds. QtControlPeer repeats the same thing with setEnabled and a null widget check. Both peers also keep a control_ reference and an Input helper. The Win32 list view additionally hand-rolls SyncRows, SyncSelection and the in_user_select_ guard. The duplication is the cause: the sequencing lives in each backend, not in a shared layer.

I'm moving that sequencing into a shared ControlPeerBase, which owns control_ and the backend. Each backend supplies a HasWidget() override (hwnd_ != nullptr here) plus the Apply* overrides. Because of that, Win32Peer no longer needs a virtual Handle(). It becomes an alias for Peer, meant for windowless peers such as the image list and tray icon. Handle() stays as a plain accessor on the control peer. I'd rather use a base class with hooks than a free helper, because subclasses already override ApplyState/UpdateOther and would otherwise need a second dispatch path. The list view gets the same treatment via a ListViewSync mix-in that calls native row primitives.

Open points I still need to check. Enabled presumably becomes a hook in the base, and I still need to confirm how the base applies it for both backends. Any caller that used Win32Peer::Handle() polymorphically must now downcast to Win32ControlPeer. Callers of Input should keep compiling against the base. Tests should pin down a few things. Updates before the window exists must be ignored. A font change must reapply bounds. A programmatic selection must not echo back as user input.